Loading a ledger that covers thousands of files is heavier than it needs to be. Decoding a path-keyed JSON object first builds the entire document as one large JSON tree and then copies each entry out of it, so at peak the ledger sits in memory about twice, and every key passes through the tree's sorted-map insertion. I want these documents decoded entry by entry, without holding the full tree. Behaviour must not change: malformed text or a non-object top level still raises DecodeError, and a path given twice keeps its last entry.

Today keyedMapFromText calls nlohmann::json::parse over the whole byte range, so the full document becomes a sorted-map JSON object with logarithmic insertion per key. It then checks is_object and walks the object, building a fresh Json(it.value()) copy of each member before handing it to decode. For a big ledger the whole tree and the per-entry copies are alive at once, and the tree is thrown away as soon as the map is filled.

Moving the values out of the parsed object instead of copying them would remove the copies but not the full tree. The root of the problem is building the document at all. nlohmann offers a SAX interface, so I plan to write a small json_sax<Json> reader that builds one top-level member at a time, hands it over as a key and a moved Json, and then starts on the next. A public forEachMember(bytes, member) function will wrap it, and keyedMapFromText becomes a loop over its callback. The header needs <functional> for the std::function parameter.

The reader needs a little state. The first start_object marks the document itself. A scalar or a start_array that arrives before that means the top level is not an object, so it throws DecodeError("not an object"). A key read while nothing is open is the member key; otherwise it is the pending key of the innermost open object. Nested containers are tracked as a stack of Json pointers. This is sound only because nothing but the innermost open container ever grows: a parent array's elements are never reallocated while its child is still open, and object members are stable nodes. When close() pops the last open container, the finished member is emitted. The document's own closing brace arrives with the stack empty and is simply accepted. parse_error throws DecodeError, and I also catch Json::exception around sax_parse so every fault surfaces as DecodeError. That covers empty input, truncated text, trailing garbage after the object and misspelled literals.

On duplicate keys, the old parse kept the later value, so the map saw one entry for the path. With streaming, both occurrences reach the callback, so the map has to use insert_or_assign rather than emplace, or the first value would win silently. Members now arrive in document order rather than sorted order, but they land in a keyed map, so that does not matter.

Tests should check that members come one by one in order with their nested values intact: objects inside arrays, arrays inside objects, empty containers, null, and floats. They should check that "[]", "3", "", a truncated object, trailing characters and a bad literal all raise DecodeError. And they should check that ledgerFromText with the same path twice keeps the second entry's size.